Each test support header for the distance, graph, geodesic and medial stages builds its own options-plus-node-array grid. Each one has its own reset loop and its own infinity constant, and they already disagree on which node fields get cleared. The medial test grid should share the common test grid setup, so that every node starts from the same fully cleared state and only the medial-specific fields differ.

Today `medial_grid` holds its own `opts` and `nodes`. It resizes the array to columns by rows, then loops over every node. For each one it default-constructs the node, sets `index`, marks `state` and `kind` as `z::border`, and sets `distance` to 0. It also defines `inf` from `<limits>`. The other test helpers do the same thing with slightly different field sets. That drift is how a stage ends up reading a field one fixture forgot to reset.

I'm moving onto the shared `grid_test::node_grid_base<>` from the grid support header, as the distance, graph and geodesic helpers are doing. I'm also taking `inf` from `grid_test`. The base constructor gets `(columns, rows)`, the same argument order the old `resize` call used, so the layout that `at(row, column)` relies on (row = index / w) should stay the same. The base probably assigns `index` and clears the remaining fields. That still needs a check, along with the fact that its default `debug` is false, so its `node` matches this file's `node` alias. Inside `each_node` I only set what is medial-specific: border state and kind, and a distance of 0, which overrides the base's default. `w` and `h` stay, because `at` and the tests use them. A test should pin down that every node has its own index, border state and kind, and distance 0, and that `at(r, c)` still reaches `nodes[r * w + c]`.